The full-palette selection takes no account of colours the caller has already fixed in the palette. When some entries are reserved, every pixel still asks for a chosen entry of its own, including pixels whose colour exactly matches a fixed entry. Chosen entries end up duplicating or crowding around the fixed ones. The budget for free colours is spent where nothing is needed.

The selection should accept a set of fixed colours. Pixels of exactly those colours should neither ask for an entry nor pull one toward themselves. The chosen colours should then serve only the rest of the image.

The histogram constructor counts every pixel from `pixels`. It splits the runs at the half-way point, tallies the top byte of each colour code per half on two threads, then scatters the low 16 bits into `low`. It sizes `low` up front from `pixels.total`. To drop the fixed colours, I give the constructor a list of codes to leave out. I then let `numPixels` become whatever survives, not the total. That means `low` can only be resized after the counting pass. The counts of the two halves' top bytes summed over all 256 buckets give the exact size. The run split stays on the full total, because it only balances the work between threads.

The check runs once per pixel, twice over, so a plain linear search through the fixed codes is too slow on every pixel. The fixed list is usually short, but I don't want even a small scan in the inner loop. I put a 4096-bit filter in front, indexed by the code's low 12 bits. Most colours miss it and return at once. Only filter hits fall through to `std::find`. A hash set is the other option the code invites, but it is heavier than needed for a handful of codes. When the list is empty, I skip the check entirely with a single flag. That keeps the no-fixed path as before. The helper holds a reference to the caller's vector, which outlives the constructor, so that is fine.

Elsewhere, `getFullPalette` gains a `fixed` palette. It builds the codes with `colorCode` in the same argument order as `codeOf`, and it now takes `numPixels` from `histogram.low.size()`. If every pixel is a fixed colour, the histogram is empty. That function must return an empty palette rather than split an empty box. The fixed entries are appended after the chosen ones, and refinement moves only the entries that belong to boxes, so fixed entries never move. A chosen entry can still land on a fixed colour, which is probably why distinct-entry filtering is added there.

Tests should cover several cases. First, an image made only of fixed colours yields zero chosen colours. Second, pixels of a fixed colour change neither the chosen entries nor the pixel count: the result should equal the result for the image with those pixels removed. Third, an empty fixed list gives the same histogram as before. Finally, codes that share low 12 bits with a fixed code, but are not equal to it, are still counted.